When the checker runs in repair mode and finds a data file on disk that no row registers (an "unregistered" file), all it can do is report it. Some of these files are whole and valid, with a header that gives their station, channel, location, start time, rate and sample count, so their data is simply lost to readers. We want repair to be able, as an option, to register such a file as a row. It must do so only when the file holds exactly the samples its header promises and no existing row of the channel already covers any of that time span.

Today the store can repair a file's header against its row, and it can remove a staged file, but nothing registers a row for a file that already exists. So the checker's repair pass has no store call to hand an orphan to. I add RegisterFile to the store. It first refuses bad input: a file list that fails to probe, unsafe codes, a path that is not store-relative, zero or negative samples, or a rate that RowRate does not accept. It then goes through the same hold, open, recover and segment-ended sequence the other write paths use, so locking and undo behave the same way. A blank location is normalised to kBlankLocation.

Inside the held work I check three things again instead of trusting the caller. FindFileByPath must find no row for the path. Stat must report a regular file. Its size must equal kDataOffset plus 4 times samples. I call Extending before InsertFileRow so the data is known to be durable before a row points at it, and there is nothing to cut back if the work is undone. If the insert fails, or SegmentStored fails, I recover with the matching status and return false. SegmentEnded runs whenever the hold succeeds.

On the check side, the repair pass now also gets the checked rows, so it can skip orphans that overlap a row of the same channel. The header lookup in row checks becomes HeaderField, which is exported and also used by the orphan header reader. Tests should cover these cases: a file with one sample too many or too few, an already-registered path, an overlapping row, a blank location, and a failure during the insert that leaves no row behind.